The start-time sweep of temporary files removes every temporary file of the program's form in a folder. When a recovery record is left standing because the start could not settle it, that sweep can delete a pending temporary file the record still names. Those files must be kept until the record is settled, so the next start can still finish or undo the command.

Right now `tempnames::sweep(folder)` removes every entry in `folder` whose name `isOurs` matches. Directories that are not links go through `removeRecursively` and everything else through `QFile::remove`. There is no exception. That worked while a start always cleared the intent record. Now a record can stay: when appends cannot be cut back, `notUndone` keeps it, and when `intent::clear` fails, `cleared` keeps it. A temporary file named as `pending`, or a restore's staging folder, then has to survive until the next start. Sweeping it would turn an uncommitted command into one that looks committed, or leave it without the data it needs.

I will add an optional `spared` list of absolute clean paths. The default is empty, so existing callers behave as before. The check compares `QDir::cleanPath(entry.absoluteFilePath())` against the list, so callers must normalise their paths the same way. I need `QStringList` included in the header. Tests should show that a spared temp file stays, that a non-spared one still goes, and that the returned count leaves out the spared ones.